The supervisor keeps its own error-code enum and word function alongside the shared base codes, so the same codes and their spellings are defined, and tested, in more than one place. Supervisor failures should be plain base errors. Each code's exact spelling should be pinned once, where an error frame is written, while the base error-code tests keep only what is theirs: outside words that are not ours name no code.

Today the base error-code tests pin every code once. EachCodeHasItsWordAndBack lists all eleven codes with their words, from invalid_argument to method_not_allowed, checks code_word and code_from_word both ways, and uses a static_assert against kErrorCodeWords.size() to catch a code added without a case. WordsFromOutsideThatAreNotOursNameNoCode covers rejection. Separately, the supervisor has SupervisorErrorCode, its own code_word and SupervisorError. I am turning its failures into base::Error, with kSupervisorModule and supervisor_error_text for the shown form, and routing supervisor_error_to_wire through wire_error, as pty_error_to_wire already does. The supervisor's tests then check supervisor_error_text rather than code_word.

With every module going through wire_error, the spelling that matters is the one that lands in the error frame, so I pin the words there, in proto's tests, and drop the table from here rather than keep two copies to edit in step. The rejection test stays, because only this file states that outside words must be ours and spelt exactly. The header comment should say where the words now live. I still need to confirm that proto's tests cover all eleven words and keep a count guard like the static_assert, so a new code cannot slip through untested.